Drawing a space-time picture of a ring today means stepping it and colouring each row as it goes. The rows themselves are never kept. I want the automaton able to capture every generation's cells into one buffer in a single run. Later passes, such as soliton tagging, can then work from the stored history without re-running the ring. The run should stay cancellable with the same progress reports.

Today runGenerations steps the ring `generations` times and throws Cancelled when the poll refuses at every 4096th generation. At the end it reports full progress. It keeps nothing, so a caller that wants the history has to interleave its own work with stepping. The space-time code does exactly that through spaceTimeRow. I'll add a sibling that writes the starting cells and then each stepped generation into a caller-supplied buffer, each row ringLength bytes. That gives (generations + 1) rows in total, which the header comment must state.

I'll keep the loop and polling identical to runGenerations rather than adding a callback parameter to it. That keeps the hot loop free of indirection. std::copy_n needs <algorithm>. The space-time side can then tag rows afterwards from stored cells. Tests should check that row 0 is the initial state and that row g matches g steps. With zero generations, only row 0 is written and the final poll still fires. A poll that declines at generation 0 should throw.